When the word count runs on several workers, writing each case's records into the per-case store still happens on the driving thread, in step with the merge. It holds up the next block, and nothing tests what happens when that write fails partway through a run. The store should be written behind the merge, and a case the store cannot take should end a threaded count exactly as it ends a count on one worker. That means the same error message, shown once, the same stored cases before it, and the same dump, in memory and on disk.

Today each TargetEntry carries its own storeId, and the merged cases go into the store on the driving thread. Moving the store writes onto a thread of their own lets the driving thread go on to the next block while the previous one is written. That thread cannot share TargetEntry state with the merge, so the store numbers have to live somewhere else. I keep them per counter instead, indexed by the counter's own item number, in a writer that only the store thread touches. I resolve them from the word a counter hands over with an item's first row. So the counter has to mark an item as hasRow and record firstRowWords in the job, and ClearCounts has to clear firstRowWords. If a writer ever meets a row whose word was never given, that is a logic error and it throws. I prefer this over a shared map under a lock, because the store assigns keyword ids in row order anyway, and per-counter caches need no locking.

The risky part is failure. If the store throws, the open case has to be abandoned, the error kept with its place, and the driving thread has to stop at that case as the one-worker path would. The cases before it are stored, and the failing case keeps its totals but not its counts. To make this testable I add a BeforeStore hook to CountThreading. It defaults to empty so existing initialisers still compile, and it is called once the case is open in the store.

The test should fail at records 100, 101 and 102 with blocks of three, so the failure lands at the start, the middle and the end of a block, both in memory and on disk. It checks that the error equals the hook's message on one and four workers, and that the valid and excluded cases together equal the failing record. The last stored record should be the one before it, and the message should be shown once. The shown output, the dump and the matches must be identical between one and four workers.